GDI drawing on a window can only do solid rectangle fills through the paint layer, so anything beyond a flat fill cannot reach the window's pixels. Drawing code needs direct, lock-protected access to a top-level window's surface, with the touched region still recorded as damage so it gets flushed.

Today the paint layer offers vsCePaint_fill, which takes an already clipped rectangle and a single RGB565 colour, plus vsCePaint_sendPixels for pushing a buffer into the window's picture. FillRect calls the fill path directly. That is fine for solid brushes, but the GDI side is moving toward a generic draw path that hands a canvas to a callback and writes individual pixels. Bitmaps and fonts are arriving as handle kinds, so a growing set of primitives will want arbitrary per-pixel writes. A new fill-like entry point for each primitive would not scale. Instead I add one accessor that, under vsCeKernel_lock, looks up the state with stateLocked, refuses when it is null or not topLevel, and runs a callback with the surface pointer, width and height.

The damage must stay correct. The callback cannot report what it wrote, so the caller passes a touched rectangle. I intersect it with the whole surface before uniting it into s->damage, so an oversized rect cannot mark damage outside the surface. The callback runs while the kernel lock is held, so it must not call back into the window system. I note that in the header. The header also needs <functional> for std::function. Tests should cover three things: the call returns false for a child window or a missing one, writes land in the row-major buffer, and damage is the clipped touched rect, with the lock released on both paths.